Skinned buttons show their highlight picture only while the mouse is over them. When a keyboard user tabs onto a button, it looks exactly like the others, so there is no way to see which one Enter or Space will press. A button should also look highlighted while it has the keyboard focus.

Today WindowSkin::AddButton loads the "name1" picture first. It swaps to "name" on TImageEx::MouseEnter and back to "name1" on MouseLeave, so focus plays no part in how the button looks. TImageEx already handles focusInEvent and focusOutEvent, but it only repaints and tells nobody. So I'll have it emit a FocusChanged(sender, focused) signal from both handlers, matching the style of its other signals. That keeps the skin logic in WindowSkin and out of the widget.

The highlight should be the OR of hover and focus. A single helper lambda picks the picture from one boolean. On mouse leave it uses hasFocus(), so a focused button stays lit when the pointer leaves. On a focus change it uses underMouse(), so losing focus doesn't unlight a button the mouse is still over. The test should show the window and wait for it to be active, then check these cases:
- Focus lights the button.
- An enter followed by a leave keeps it lit while it has focus.
- Moving focus to a second button returns the first to "name1" and lights the second.